With --verify, some pictures come out unchecked, and the only explanation the tool gives is "ZXing-C++ does not read <type>". Short symbols of types the reader does handle cause a problem. Interleaved 2 of 5 with too few digits, a one-character Codabar, or an empty Code 39/93/128 is refused by the reader, so it looks like a misprint and fails. Such pictures should instead be written unchecked, with the real reason, each reason reported once.

Today VerifyPicture returns NoReader with an empty message only when ReaderFormat has no format for the type. The picture maker records a plain bool `unchecked`, and the CLI prints one fixed sentence the first time it sees one. If a type is readable but the symbol is shorter than ZXing-C++ accepts, decoding fails and we report a Mismatch. That wrongly calls a well-printed picture a failure. My fix is to decide this before reading. I pick a minimum text length per format: 6 for ITF, 2 for Codabar, 0 for GS1-128 and the EAN128 A/B/C types (FNC1 first means the reader never sees them as empty), and 1 otherwise. Below that length I return NoReader with a sentence that names the type and the limit, singular or plural. I also give the plain no-reader case a message. Checking Text() length up front is simpler and more honest than trying to tell a "too short" decode failure apart from a real misprint afterwards.

Because the reason now varies, `unchecked` becomes a string. The CLI keeps a set of reasons already told, so a batch reports each distinct reason once instead of only the first. The header comment on TVerification and VerifyPicture needs to describe this. Tests should cover ITF at 5 vs 6 digits, Codabar at 1 vs 2 characters, empty Code 128 vs empty GS1-128, and that a repeated reason is reported once.